When `--web` names a folder that does not exist yet, the folder is created right away, before any file of the run is put in place. If the run then fails, for example when another output hits a full disk at the end, an empty web folder is left behind, even though every other target is put back as it was. The web folder should appear only when the run succeeds, holding its files, and otherwise not at all. A folder whose parent is marked read-only should be refused up front, even when running as root.

Today `add_fonts` calls `create_directory` on the web folder before adding the pieces. It has to, because `FileBatch::add` stats the target's folder and fails on ENOENT, so the folder must exist before anything is written into it. That makes the folder the one output outside the batch's all-or-nothing rule. I could remove the folder on failure, but a killed run would still leave a visible, empty folder, and nothing would know to clean it up.

Instead, the batch itself should own the folder. It makes a hidden folder beside the target, named like the other temporaries, and `add` writes files straight into it when their folder is that pending one. At commit the hidden folder is renamed into place. Until then the destructor removes it, and recovery can find one a killed batch left behind. Names must match however they are spelled, so "w/" and "w" have to resolve to the same place. Because the folder may not exist while fonts are added, the scan for earlier `.woff2` files has to tolerate a missing folder.

The test has to pin down the refusals with their errors: a plain file gives ENOTDIR, a dangling link gives ENOENT (it is not replaced by a folder), a missing parent gives ENOENT, and a 0555 parent gives EACCES even for root. A commit that fails after the renames, through a link to /dev/full, must leave neither "w" nor any hidden entry. `recover` must remove exactly the leftover hidden folder of an earlier batch. A successful commit spelled "w/" must yield w/x, and adding an existing folder, even a locked one, must be a harmless no-op.